The conversion from parsed decimal digits (integer part, fraction part and exponent) to a long double takes one of two paths. Short numbers go through exact integer arithmetic, and everything else goes through the C library. Nothing currently checks that both paths give the very same value.

A number just on one side of the switch-over could therefore read back one unit in the last place off from the other side, or from what the C library gives for the same text. We need a guarantee that both paths always agree, for both 8-bit and UTF-16 input.

The conversion splits the work. When the significant digits fit the exact integer way (up to 19 of them) and the decimal scale stays within ±27, it computes the result itself. Past 20 digits or a scale of ±28 it hands the digits to the C library. Where the split falls depends on how leading and trailing zeros are stripped before the digits are counted, so a mistake there moves a number to the wrong side. That goes unnoticed unless the two sides are compared on purpose. The oracle I want is strtold on the same digits in the "C" locale, so that the dot is always read as the decimal point. I compare with exact equality, not a tolerance, because agreement to the last bit is the whole point.

The rows sit on each border. There are 19 nines against the 20-digit maximum of an unsigned 64-bit value, and scales of 27 and 28 in both directions, including a scale that comes partly from fraction length. I add zeros that must be stripped: a long run of leading zeros in the integer part, trailing zeros in the integer or the fraction, and a fraction that is all zeros. Both parts can be empty, and zero can carry an absurd exponent. At the ends of long double I take the overflow to infinity, values down in the subnormal range, and a value a tenth of the maximum. All of these go to the library path and still have to match strtold exactly.

To build the text I write "0" when the integer part is empty, then the dot, the fraction, "e" and the exponent. Each row also goes through the UTF-16 overload, which must return exactly what the 8-bit one does. That needs the UTF-8 to UTF-16 helper and the declaration of the conversion in this test file, plus cstdlib for strtold.